The font description struct, FontSpec, has a name that collides with other "spec" names in the code, such as ButtonSpec in the message-box layout and TFont::Spec. It should be renamed everywhere it is used, so that readers can tell font descriptions apart from unrelated specs.

Today the font struct is called FontSpec. DeviceContext::SelectFont, LoadFont, the NONCLIENTMETRICS font fields and TFont all use it, and TFont::Spec returns it. In this layout file, MeasureText takes a const FontSpec&. LayOutMessageBox loops over ButtonSpec values with a variable named spec, right next to the font parameter. "Spec" therefore means two unrelated things in the same few lines. Since the struct's own comments already call it a "description", I will rename the type to FontDescription and TFont::Spec to Description. In this file I also rename the loop variable from spec to button, which stops it sounding like a font and reads better anyway.

This is a pure rename, so behaviour must not change. The defaulted operator== moves over with the struct. Everything else has to follow: the header, DeviceContext::SelectFont, LoadFont's parameter, the NONCLIENTMETRICS fields, the menu and glyph helpers, the FontFace comment, and the tests that build or inspect a description. The existing tests, renamed in the same way, should still check the same fields: Family, Height, Weight and the style flags. A clean build with no FontSpec left anywhere confirms the rename is complete.